When the viewer saves an occasion as an RTF file and the desktop has no program that opens RTF, nothing happens and the user gets no feedback. The user should be told, in the same words the documents page already uses, and the file should still be saved.

The message that says no program was found for a file, kNoProgramForFile, lives in this app-wide texts header. It is commented as being for the documents page only. The viewer's save handler, RzBitBtn1Click, calls ui::ShellOpenDocument after SaveRTF and ignores whether it succeeded. I want it to show that same message when the open fails. The viewer's code includes ViewerTexts.h. Rather than pull the whole app-wide header into the viewer, I move the string into ViewerTexts.h and have this header include it. That way the documents page, and any other code that already reaches app::kNoProgramForFile through here, probably keeps compiling without edits. I still need to check that ViewerTexts.h uses the app namespace and does not include this header, so there is no include cycle. I also need to check that the Persian text, with its zero-width non-joiner, moves over exactly.

In the viewer, I check the result of ShellOpenDocument and call ui::Messages().ShowMessage when it is false, which needs the Messages include. Tests should pin down both paths. With a launcher that refuses the file, the RTF file still exists, exactly one box is shown, and its text equals kNoProgramForFile and the literal string. The normal save-and-open path shows no box.